Startup of the game is slower than it has to be: the fonts and glyphs needed for the first paint of the main window are only prepared after the display connection and window exist. That work should overlap with opening the display, so the first frame appears sooner.

Right now main builds the layout from tav::ui::main_window_layout, adopts the predecoded pictures, and then calls tav::platform::create_sdl_backend, which opens the display connection and makes the window. The fonts and glyphs for the first paint are probably made later, on the main thread, once the window is up. So backend creation and font work run one after the other, and nothing else uses the second core during that time. The layout is known before the backend exists, so I can start the font and glyph work from it on another core just before create_sdl_backend.

I'll hold this in an RAII object, font_warm_up, built from layout and declared before backend, so it outlives the backend call. The first paint has to wait for the warm-up or take its results. An early return when the backend fails must join the worker cleanly and must not leave it detached. Tests should check that the first paint's glyphs match the warmed set and that a failed backend still shuts down cleanly.